Only one of the program's JPEG decoders guards against hostile files. It caps how much memory libjpeg may take and how many scans a file may have, and the other decoder, the GDI bitmap path in VOSJpeg, has neither guard. A progressive JPEG of thousands of empty scans, or a few hundred bytes claiming a huge picture, can tie up a worker for seconds or make libjpeg take far more memory than it should. Every JPEG decoder in the program should apply the same memory and scan rules. There should be tests that pin those rules down for the GDI decoder.

The image decoder file holds a private guard today. `JpegScanBound` wraps a `jpeg_progress_mgr`, and `onJpegProgress` calls `error_exit` once `input_scan_number` passes `mostScans`. `boundJpegDecode` sets `max_memory_to_use` to `kMostJpegDecoderBytes`. It then counts the blocks over all components and sets `mostScans` to the smaller of `kMostJpegScans` and `kMostJpegScanBlocks` divided by that block count. The constants sit in the decoder header, and the byte limit there is spelled out as eight bytes a pixel of `kMostDecodedPixels` plus 8 MB. `DecodeJpegFromMemory` in VOSJpeg runs its own libjpeg setup and sets none of this. The gap is simply that the guard was written for one caller only.

I want the guard in one shared header, formats/JpegGuard.h, and not a second copy inside VOSJpeg. Two copies would drift apart. The shared piece carries the scan bound struct, a `boundJpegDecode` that takes the byte limit as an argument, the scan constants, and a `jpegDecoderBytesFor(pixels)` that turns a picture-size cap into a memory limit. The memory limit becomes a parameter because each caller has its own pixel cap. The UI decoder passes `kMostDecodedPixels`, and GDI passes `GDI_MaxImagePixels`. `kMostJpegDecoderBytes` stays as a name, now defined through the shared function, so its existing uses don't change. The long comment explaining the coefficient arithmetic moves with the code.

The call order matters. `boundJpegDecode` reads `comp_info` block counts, so it has to run after `jpeg_read_header` and before `jpeg_start_decompress`. In VOSJpeg that means right after the header check, before the colour-space choice. The `scanBound` object has to outlive the decode, because libjpeg keeps a pointer to it in `info.progress`. I declare it next to the error struct, before `setjmp`. Since `error_exit` longjmps back and nothing in between needs destroying, the existing cleanup path still holds. `std::min` and `std::max` leave with the code, so the `<algorithm>` include may become unused and needs a check.

The tests run against the GDI path through `Jpeg()`. A file with exactly `kMostJpegScans` scans decodes, and one with a single scan more fails. A megapixel with 5,000 scans refining one band fails under the scan count bound. A 16×16 full-colour file whose header claims 4096×4096 decodes, with peak memory kept under the decoder limit plus the picture plus slack. The fixtures that build these files belong in a shared HostileJpegs helper, so the web-images test switches to it too.